The blue buttons built by makeButton show a default focus outline on top of their own dark-blue focus border. That gives them two focus indicators, which looks cluttered and out of place on the blue fill and the white card. Only the custom border ring should show focus.

makeButton gives every button a style sheet with a 2px border in the same blue as the fill. The border darkens on hover and pressed, and on focus it turns to #0D2B5E. The comment above the style says the point is a ring that stands out on both the blue and the white card while the button keeps the same size. The style sets nothing for outline, though, so the style can still draw its own dotted or native focus frame inside the button. The user then sees that frame as well as the dark border.

The fix I want is to add "outline: none" to the base QPushButton rule. That keeps the border ring as the only focus indicator. I could instead clear Qt::WA_MacShowFocusRect or set the button's focus policy, but that would affect keyboard focus or only work on some platforms. The style sheet rule keeps the button focusable, leaves the size alone because the border width does not change, and reaches every button the helper makes. A test should check that the sheet still contains the :focus border colour and now turns the outline off, and that tabbing still moves focus to the button.